The screenshot option can only capture the first window a module shows. Dialogs that open from that window's tools or shortcuts, such as Find, Filter, Print Preview or the Ctrl+H columns window, cannot be captured without clicking through by hand. I want a way to name a tool or shortcut so that the run presses it and saves a picture of the window it opens. Both windows should still close afterwards, so the run can go unattended.

Today the modal layer takes only a file name for the screenshot. The first window shown is saved as a picture and then closed. The command-line front end passes `options.screenshot` alone, so there is no way to reach a dialog that sits one step behind the main window. I am giving `setScreenshotFile` a second argument, the thing to press. It can be an action's text or a shortcut. When the outer window appears, the modal layer triggers the matching action, captures whatever window that opens, and closes both. The obvious alternative is a separate entry point per dialog, but that does not scale. Finding the action by name or key sequence works for any window whose tools are `QAction`s. The option parser also gains `--press`, which is refused unless `--screenshot` is given, and the usage text needs to explain it.

The test pins the behaviour using an outer form of 480×360 and an inner form of 220×140. An action named "Columns" with Ctrl+H opens the inner form. The saved PNG must be 220×140, which proves the opened window was captured rather than the outer one. `screenshotTaken()` must report true, and neither form may remain visible afterwards. That last check matters because the inner `Show(1)` runs nested inside the outer one, so both modal loops have to unwind.